Today lapdecode reads each capture file, or standard input, whole into memory before decoding it, so memory grows with the size of the capture. A long trace or an endless pipe can exhaust memory before a single frame is printed. It should instead read input piece by piece, with memory staying flat whatever the size. The printed text must stay exactly the same as now. If a read fails partway, the frames before the failure should still be printed, and the failure reported once as "cannot read" rather than looking like a cut-off file.

Right now main loads each path with capture::LoadFile, or stdin with LoadStream, into one vector. It reports "cannot read" if loading fails, then hands the whole buffer to DecodeFile, which builds a capture::Reader over the span. The reader is getting a second mode: it keeps a window that it refills from a Source, with a StreamSource over a FILE*. The reader test already checks that piece sizes of 1, 5 and 1<<20 bytes give the same packets, status and problem as the whole-buffer read. So the decoder only needs to accept a reader built either way. I'll move the body of DecodeFile into an internal Decode that takes the reader plus an optional StreamSource pointer, and keep DecodeFile as a thin wrapper over it. I'll add DecodeStream, which wraps a FILE*.

The tricky part is a read error in the middle. The source returns 0 both at end of file and on failure, so the reader will see it as a truncation. After the frames and the "cut to 260" note are written, Decode checks source->failed() before the status switch. If it failed, Decode reports "cannot read: " plus the source's error and returns kProblem, so the misleading truncation message never appears. main now opens files itself with fopen in binary mode and reports strerror(errno) if that fails. It closes the file after decoding but leaves stdin open, and no longer needs capture_reader.h.

The test should pin down two things. First, a capture spanning several reader windows, written to a tmpfile, gives the same output and errors through DecodeStream as through DecodeFile. Second, a stream whose reads fail, such as a folder opened on Linux, gives exactly one "lapdecode: d: cannot read: " error, no output, and kProblem. The test should skip where a folder cannot be opened as a file.